The terminal demo test and the headless coordinate editor test both check a saved point in the same way. Each loads the document into TavData by hand and reads the name and the x, y, z columns field by field. Keeping these two copies identical is tedious, and they can easily drift apart. Both tests should make that check through one shared test helper, so the meaning of "the point is in the document" is defined in one place.

Right now the terminal test opens the document with plat::Archive::LoadFile and serializes it into a TavData. It takes GetLastInputRecordNo as the row, then asserts Get on columns 1 through 4: the name "新点1" and the doubles -36400.5, -8200.25 and 23.4. The coordinate editor test repeats the same block, except that its row index is `points`. Because of these blocks, both files include Archive.h, and the terminal test also includes TavData.h. I'll move the loading and the four-column check into a header under tests/examples/coordinates. It gets a LoadDocument that fills a TavData from a path, and an ExpectStoredPoint that takes the data, a row, the name and the three coordinates. The row stays a parameter, because the two callers find it differently. Keeping it as a parameter is better than having the helper look up the last input record itself.

The shared header now has to supply TavData and the archive loading, so the terminal test can drop its direct includes of Archive.h and TavData.h. I need to make sure StoredPoint.h includes what TavData needs. The editor test also checks row 0 for "T1" afterwards, so it keeps its local `name` string. Since ExpectStoredPoint is a helper, ASSERT failures inside it only return from the helper, not from the test. The assertions should still read the same to anyone looking at a failure, with the name checked exactly and each coordinate compared with DOUBLE_EQ.